In our dialogs, buttons that show a picture instead of text, such as a colour swatch or a font sample, have no name for a screen reader. The label beside them is not linked to them and gets no access key. Such buttons should be named by their label and reachable by that label's key, like any other field. A short label such as "Colour:" should also still get a key when it sits next to a longer one like "Colour Gradient". The accessibility test should hold every dialog to this.

Today ExpectNamedAndKeyed counts only line edits, combo boxes and plain text edits as fields that must carry an accessible name. A colour or font button with empty text passes without one. The linking code likewise gathers only input fields beside a label, so those buttons get no buddy and no name. In grids where the label sits above its field, ItemBeside finds nothing to its right and gives up. I'll treat an abstract button with empty text as a picture in the test. In the linking code, a label whose field is such a button will name it. When a grid has no cell to the right, I'll try the cell below. Access keys go to short texts first, so that "Colour:" isn't starved of letters by a longer label. I use stable_sort so ties keep their layout order.

One edge case is tool buttons showing only an arrow, the steppers beside a field. They have empty text too but aren't pictures, and no label names them. The test must exclude them by checking arrowType against Qt::NoArrow, or it would flag them falsely. On the linking side, IsPictureButton only checks for empty text. It probably still catches arrows, but it only names a button that is a field beside a label. The test should then pin down that every shown picture button outside a combo box has an accessible name, and that keys stay unique across the dialog.